Observed points and reflection ticks in the vector exports land slightly off their true positions. The error grows along a row of marks, so long rows visibly wander. When the text font has no glyph for the ring or the bar, the marks are silently left out instead of drawn some other way. Rings are also written in no particular order, so the file repeats positions it could share. Every mark should sit exactly on its point, in PDF, PostScript, SVG and raster output alike, whatever font is in use, and the files should stay small.

ShowMarks currently takes a UTF-8 string, "\u2218" (the ring operator) for observed points and "|" for ticks. It looks the string up as one glyph at font size 1, measures that glyph's ink, and sets a font matrix so the ink comes out `width` by `height` points. It then moves every glyph so the centre of its ink falls on its point and shows the glyphs in batches. Both characters are ordinary spacing glyphs with a nonzero advance. A PDF places each glyph on a baseline after the advance of the one before it. cairo writes those advances rounded to a thousandth of the size but positions by the exact values, so every mark in a run adds up to a thousandth of the size of error. Over thousands of marks that drift becomes visible. That is the bug.

The cure is to use glyphs with no advance. Combining marks have none, so U+030A COMBINING RING ABOVE can replace the ring operator. It has the same ring, a fifth of its width thick, which still prints where thin circles fade. U+030D COMBINING VERTICAL LINE ABOVE can replace "|". I would rather not make callers pick these code points, so ShowMarks will take a small enum of mark shapes and choose the text itself. I also considered breaking the glyph runs so that each mark carries an absolute position. That would give up the compactness that motivated glyphs in the first place, where a PDF holds one small number per mark on a shared baseline.

Not every font has these combining marks. Today, if the lookup fails or returns more than one glyph, the function frees, restores and returns, so nothing is drawn. I will treat several cases as "no usable glyph": a lookup that fails, a glyph index of 0, zero ink width or height, or a nonzero x_advance from a font that treats the mark as spacing. In each case the marks are drawn as paths instead. A ring becomes an outer arc plus an inner arc at 0.6 of the radius, wound the other way so it fills as a ring. A tick becomes a rectangle centred on the point. A height of 0 means "as shaped", so the rectangle falls back to the width. Checking the extents before scaling also removes the odd old fallback of scaling by `width` itself when the measured width was zero.

The glyph is measured at size 1 and drawn at another size. If hinting is on, especially on a raster, the outline measured at one size is not the outline drawn at the other, and the centring goes wrong. I will set hint style none and hint metrics off inside the save/restore, so the font options do not leak.

For compactness, OpenCircles should sort the rings by y and then x. Counts are whole numbers, so many points share a height, and sorted rings share baselines the way a row of ticks already does. Rings of one colour look the same in any order, so sorting changes nothing visible. The comments on OpenCircles and at the tick call site need updating to match. The tick call site keeps stroking lines for rasters before calling ShowMarks, and I leave that as it is.

A test should render a long row of marks to PDF and check that the last mark's ink centre is still on its point within a small tolerance, which catches any return of drift. It should also force a font without the combining glyphs and confirm that rings and bars are still drawn, centred and at the requested size, rather than left out.